Two things in the main frame behave badly. If I choose to create a new dictionary and the file cannot be made (say its folder is gone), or I open a file that turns out not to be a dictionary, the error appears, but afterwards no dictionary is in use at all, even though a good one was loaded before. A failed command should leave the earlier dictionary in use, exactly as it was. Separately, the locale saved in the settings is not used for the status-bar date on the first frame of a run. It only shows from the second frame onward.

Today both `createDictionary` and `openDictionary` close the current dictionary as soon as the command starts, before anything is known about the new file. `createDictionary` then points `G().DICTFILE` at the new name. If `p.dictionary.create()` fails, it sets `DICTASSIGNED` to 0 and stops with the error code. `validateDictionary`, on any failed `open(0x22)`, also zeroes `DICTASSIGNED`, as its comment says, because the earlier dictionary was already closed. So every failure path ends with no dictionary. `DICTFILE` is also left naming a file that was refused or never made.

The earlier dictionary is lost only because nothing remembers it. I do not want to reorder each command so that it checks the new file before closing the old one. The dictionary object has one file: `validateDictionary` opens through `p.dictionary` with the name taken from `G().DICTFILE`, so the old one has to be closed and the global changed before the check can run. Instead I take a small snapshot at the start of each command: the name, the assigned flag, and whether the file was actually open. On failure I put it back. Restoring means closing whatever is half-open, writing back the name and the assigned flag, and reopening with 0x42 only if the earlier dictionary was both assigned and open. If that reopen itself fails, `DICTASSIGNED` drops to 0, which is the honest state. With the restore owned by the callers, the zeroing inside `validateDictionary` has to go. Otherwise it would fight the restore, and it is wrong on its own now that a caller may bring the old one back.

There are two edge cases. The create error message uses `rt::errorCode()`, but the restore closes and possibly reopens a file, which can overwrite the error state. So I read the code first, then restore, then report. Also, when nothing was assigned before, the restore simply leaves nothing assigned. That matches today's result for a first-time failure.

The second problem is the order in `Init`. `p.pictures.INIT(G().LOCALE, 0, 0)` takes the locale when it is set up, but the saved settings are read after that. The first frame therefore formats with whatever `LOCALE` was before the settings were loaded, and only a later frame picks up the saved one. I move `LoadSettings()` ahead of the picture engine's `INIT`. I still need to check the existing later call to `LoadSettings` in `Init` and make sure that reading twice does nothing harmful, or drop the later call.

Other files change alongside this. `ZLSTRCT::OPEN` now keeps the failure's error across the log write. The control editor's save reports failures and rolls back. Neither needs anything from this file.

The tests should pin down several things. After a refused open, `DICTASSIGNED` is 1 and `DICTFILE` still names the earlier file. The edit-dictionary button stays enabled, and status field 3 still shows "NEW.LDF". A create aimed at a missing folder shows a message that starts with "Error creating Dictionary file: ", then leaves the same state, with the ini's "Dict File" unchanged. For the locale, I save each of 1036, 1031 and 1033, start the program, and compare status field 4 with the date that a fresh picture engine for that locale, with display flags 42, gives for today.